The 4x4 projective matrix type is on the hot path of the simulation, but its core operations are slower than they need to be. Applying a matrix to a vector and multiplying two matrices are out-of-line calls, and the determinant rebuilds a 3x3 submatrix with checked indices for every minor. I want these to run as fast as hand-written straight-line code. They must still give bit-for-bit the results they are documented to give today: the same summation order, and a -0.0 row sum still comes out as +0.0. The determinant must stay usable at compile time.

Today `apply` and `mul` are only declared in the header, so every call goes through a function defined elsewhere, and `mul` copies both matrices by value. `det` is constexpr and expands along row 0 through `(minor)`. For each call, `(minor)` runs `checkIndex` on r and c, copies nine elements into a `std::array` of arrays through a pair of skipping loops, and then evaluates a fixed 3x3 cofactor expression. That is correct, but it is a lot of work for something det always calls with constant indices. The products are also written with plain `*`, while the neighbouring headers now route their hot arithmetic through `detail::prod` from the exact-product header. That helper probably keeps each product rounded on its own, so results don't depend on how a compiler chooses to fuse operations.

I'll make `apply` and `mul` inline and build both on one private primitive, `timesColumn`. It computes four row sums at once into a `detail::Lanes4` accumulator that starts at all zeros, adding the columns in order with `detail::addScaledFour`. The order within each row is then exactly the one the doc comment promises: 0.0 first, then column 0, 1, 2 and 3. Starting from +0.0 is what turns a -0.0 sum into +0.0. `apply` unpacks the vector into four doubles and calls it once. `mul` calls it once per column of b, writing into the matching column of the result, since column c of a·b is a applied to column c of b. Taking a and b by const reference is fine even for `mul(x, x)`, because the result is a separate local. I copy the accumulator out with `memcpy`, which needs `<cstring>`. I still need to confirm that `Lanes4` is exactly four contiguous doubles, so that `sizeof acc` is 32 bytes, and that the lane helpers are reachable from this header, probably through hom_vec4.hpp.

For `(minor)` I'll drop the loops and the checks. The three kept row indices are 1,2,3 / 0,2,3 / 0,1,3 / 0,1,2 for r = 0..3, and the same pattern holds for columns. Each can be written as a conditional on r or c that folds away when the argument is constant. A small accessor reads `data[j * 4 + i]`, matching the column-major layout that `det` relies on when it reads row 0 as `data[0]`, `data[4]`, `data[8]` and `data[12]`. The cofactor expression keeps its exact grouping and the same subtraction order, so the result does not change beyond what `prod` itself implies. With the checks gone, r and c must stay in 0..3; the comment says so, and det is the only caller.

Everything here must stay constexpr-valid, because the build-time check of `pglFromHomogeneous` evaluates `det`. That means `prod` has to be constexpr, and the capturing lambda in `(minor)` has to be implicitly constexpr, which C++17 allows. `timesColumn` and `memcpy` are not constexpr, but `apply` and `mul` never were.

Alongside this, the out-of-line definitions of `apply` and `mul` must be removed from the source file, or they will collide with the inline ones. The comment on the private section should say why these functions read `data[]` unchecked.

Tests should pin down several things. `apply` must match an explicit in-order row sum bit for bit, and return +0.0 where the sum is -0.0. `mul` must equal applying a to each column of b, including when both arguments are the same matrix. `det` must agree with the previous expansion on a spread of matrices, including singular and negative-determinant ones. A static_assert on `det` must still compile.